Two places decode UTF-8 into code points by hand with ICU macros: the resource-rule pattern compiler and the host-name invisible-character check. Each has its own loop, size guard and failure handling. Decoding should live once in the shared UTF-8 utilities, reject any ill-formed input, and be covered by tests.

Right now ZRResourceRulePattern has a private codePoints that walks the whole string with U8_NEXT and returns nullopt on a negative character. containsInvisibleCharacter runs a near-copy of that loop and tests u_charType inline. Both refuse inputs longer than int32 max before decoding, because U8_NEXT takes int32 offsets. I want a single ZRUTF8::codePoints that returns an optional vector of char32_t. To drop the length guard, I will decode through a window of at most four bytes at each offset, so U8_NEXT only ever sees a tiny length. The pattern translator still needs UChar32, so it gets a copied vector. The host check turns into ranges::any_of, and failing to decode counts as invisible, which is the same as before.

The test needs to pin down a mix of one- to four-byte sequences and the empty string. On the rejection side it should cover a stray 0xFF, a truncated three-byte sequence, an overlong encoding, a surrogate, and a value above U+10FFFF.